The image-loading test that checks failed loads uses two single-use helper classes: one pins the clock that image_load compares with a failed file's change time, the other starves the process of file descriptors by duplicating descriptors until none are free, under a lowered limit. This is more machinery than the test needs. Opening hundreds of descriptors just to make one open fail is heavy and indirect. The test should pin the clock and make opening impossible for a single load in the simplest direct way, then put the clock and limit back.

The failed-loads test now relies on two RAII classes in the anonymous namespace. set_clock saves image_clock_ns, points it at a static member function that returns set_clock::at, and restores it on destruction. descriptors_taken lowers RLIMIT_NOFILE to min(256, current), calls dup(0) until it fails, keeps every descriptor in a vector, and on destruction closes them all and restores the limit. Both exist for this one test. The descriptor one does much more work than its purpose needs, which is only that one image_load of data/later.png cannot open its file.

Neither class needs to be a class. For the clock, a plain global clock_at and a free function test_clock that returns it can be assigned to image_clock_ns directly. I save the old pointer in a local at the start of the test and assign it back as the test's last statement. Each round then sets clock_at, just as set_clock::at is set now, to the file's change time plus either 50 ms or one second.

For descriptors I want a cheaper way to make open fail. dup(0) returns the lowest free descriptor, so if I dup once and close it right away, I know the number Lowest, and every descriptor below it is in use. If I set the soft limit to exactly Lowest and keep rlim_max as it is, any new descriptor would need a number of at least Lowest, which is not below the limit. So the open fails with no descriptors held at all. I save the limit from getrlimit beforehand and restore it right after the one load that must fail. Then the next image_load of data/later.png succeeds, which the test already expects. Nothing is opened in bulk and no vector is needed, so the std::vector use and probably the std::min use in this file may no longer be needed. Whether those includes can go still needs a look.

Dropping RAII has a cost. If something between the swap and the restore left the test early, the clock or the limit would stay changed for later tests. Between the two setrlimit calls there is only an EXPECT_TRUE, which does not return. The same holds up to the final restore of image_clock_ns, since the test uses EXPECT rather than ASSERT there. I have to keep it that way, or move the restore if an ASSERT is ever added. Another edge case: if descriptor 0 were closed, dup(0) would return -1. The old loop would simply take nothing in that case, while the new code would go on to close(-1) and set a nonsense limit. A test runner normally keeps stdin open, so I accept that. Lowering the soft limit below descriptors that are already open is allowed, and those stay usable.

The comment above the clock should say only what it is now: the clock that image_load compares with a failed file's change time, once a test installs it. A short comment at the limit explains that a limit equal to the lowest free descriptor leaves none to open.

The test's meaning must not change. With the clock pinned one second after data/t.tga changed, the starved load of data/later.png returns null. After the limit is back, the same file loads, the symlink data/t.png still fails and data/t.tga loads. Just as importantly, the earlier rounds still show that a failure within 100 ms is not remembered and one a second later is.